We need a way to derive one stream from two publishers, for example a subtitle built from a connection status and the free disk space. It should emit the pair of the latest values once both sources have sent a value, and again whenever either one sends. It should finish only when both sources finish and fail as soon as either fails. Cancelling it must stop delivery. This needs tests that pin the behaviour down.

The Foundation publisher library has Published, PassthroughSubject and deferred publishers, but nothing that merges two sources. I am adding combineLatest(first, second) to the publisher header. Its state lives in a shared struct guarded by a recursive mutex, because a callback may assign again. The struct holds the optional latest A and B, a count of finished sources and a done flag. A value is emitted only when both optionals are set and done is false. A finished completion counts towards two, and any failure completes at once. The returned Cancellable cancels both inner subscriptions and sets done, so nothing leaks through afterwards.

The tests cover the observable contract. Two Published values start at "disconnected" and -1, and because each sends its current value on subscribe, the first row is "disconnected/-1". After that there is a row for each assignment. After cancel, assigning 5 must add nothing. For completion I use two pairs of subjects. Finishing only a must leave the log empty, and finishing b then yields "ab finished". Failing c gives "cd failed" immediately, and the later d.finish() must not produce a second completion. I check that through the exact log contents.